Formatting values into comma-delimited output lines is slow, because the work goes byte by byte and through repeated string appends. I want short values copied in fixed-size blocks. To allow that, the reader must guarantee readable spare bytes after every line it hands out, so no block read runs past its buffer.

RawDataReader::fill() grows buffer_ when fewer than lookahead bytes are free past end_. The new size is the larger of double the current size and end_ plus four times lookahead. It then calls read() into everything from end_ to the end of the buffer. That means a line can end flush against the buffer's last byte. The new writeValue<true> path copies a fixed copyBlock (16) bytes from the value pointer for any value of up to 16 characters whose type code is not 'A', so those bytes must exist. I keep tailPadding bytes at the end of buffer_ that read() never fills: the free-space check, the resize target and the read length all subtract or add tailPadding. Zeroing or touching the bytes is not needed, since they are only read and never used as data.

I prefer this to bounds checks in the copy loop. Those checks are the overhead I am trying to remove. The compaction step that moves a case to the front still uses end_ only, which is fine. A test should read a file whose lines land exactly at the buffer's end and confirm end_ never exceeds buffer_.size() minus tailPadding. It should also confirm the formatted output matches appendAccessValue.